The main window still carries a narrow, fixed dialog bar docked at its right edge. It holds only two push buttons, "Option" and "Batch", laid out in dialog units with a Times New Roman font. It takes a strip of screen away from the document area, cannot be hidden, and looks out of place next to the toolbar. Format Options and Batch job should be reachable from the toolbar, with tooltips and screen-reader names like the other buttons. The separate right-edge bar should go away so the document area gets the full width.

Today CMainFrame::LoadFrame calls createDialogBar after createToolBar. That function builds a QDockWidget fixed to the right dock area, with no features and an empty title-bar widget. Its body is a QFrame with a left border and two QPushButtons positioned by mapDialogRect from the kDialogBarButtons template. Each button runs IDC_OPTION or IDC_BATCH through runCommand and borrows its What's This text from ID_FORMAT_OPTIONS or ID_BATCH_JOB. The header exposes dialogBar(), m_dialogBar and the IDD_DIALOGBAR constant, and forward-declares QPushButton for it. The buttons therefore duplicate two menu commands outside the command table. They also miss the toolbar's tooltip and accessible-name machinery.

I could restyle the dock, but the simpler path is to add ID_FORMAT_OPTIONS and ID_BATCH_JOB to kToolbar, in their own separator group before ID_APP_ABOUT. Then createToolBar and describeToolBarButtons give them icons, tips and names with no special code. That path needs toolbar icons for both commands, so LoadFrame's failure path covers them. I should check that the icon set has them.

With the toolbar carrying both commands, I can delete createDialogBar, m_dialogBar, dialogBar(), IDD_DIALOGBAR, the template constants, and the QDockWidget, QPushButton and dialogunits includes, provided nothing else uses mapDialogRect. The header's opening comment should describe the toolbar instead of the dialog bar, and commands.h should stop listing the dialog bar as a command source. The cascade and layout code probably assumed a right dock, so I should check that window placement still fits.

Tests: the toolbar sequence gains 32780, 32773 and a separator before 57664. The buttons should be named "Format Options" and "Batch job". The dialog-bar test becomes one showing that these toolbar buttons run the same commands as the menu.